Several things in the main window misbehave. Double-clicking a call can act on a different call if the list shifts between the two clicks, for example when a call above ends or new rows scroll in. Steal Call and Call can also send a different call than the one the user picked, or silently send nothing, if the list changes while a question or connection is pending. A saved window reopens shifted by the frame size on every start. A stored password longer than the system accepts fails with no explanation. Help does not open under the C or POSIX locales, or in languages without their own help file. Each of these should behave predictably and tell the user when something was not done.

The Steal Call and Call paths read the selection too late. The double-click branch of eventFilter queues CalllsStealActionCheck or CallsMakeCallActionExecute with a zero-delay timer, and they act on whatever row is selected when they run. StealSelected reads the selected index, opens the sibling conversation, checks that the same index is still selected, and then reads the call key from that row. After the confirmation box it looks the selection up again from scratch. If rows move between the two clicks of a double-click, the second click selects a different row and the command goes to that call. When the row vanishes, the command is simply dropped without a word.

I will take the row and its text at the moment the user asks. For the active list the text is the call record's key; for the missed list it is the Number cell. Both go into a small struct with a persistent index. One send routine opens the conversation, rechecks that the same index is still the selected one, and sends the text captured earlier. It never rereads the row. The question path does the same recheck after the box closes.

When the row is gone or no longer selected, I show a timed status-bar message instead of staying silent. For the active list I search the call manager for the key: if no record has it, the message says the call has ended, otherwise that it is no longer selected. For the double-click itself, I compare the row under the click position with the row the first click selected. I act only if they match; otherwise the second click behaves like a single click. I keep the zero-delay timer so the view sees the event first, and I check again inside it.

The layout drifts because FormShow restores with move plus resize while CaptureLayout saves pos() and width()/height(). Position and size are then measured against different rectangles, so a window-manager frame shifts the window on each start. I will use geometry() and setGeometry() on both sides so both always refer to the client area.

For the password, the link will not send one that cannot reach the system whole. Such a password would log in and never subscribe, so the window would look connected but show no calls. Before LoginAtStartup I check it with PasswordFitsRequests and show one Stop message that gives ScrambledPasswordLimit() and points the user to Open.... Only startup needs the check, because the Open dialog does not accept a longer password.

For help, the search is built from the environment and passed to findHelpFile. Its help directory goes to setHelpFolders, so a search that ends on a bare name is still found. The services struct also needs a hook that runs once a sibling conversation is open, so tests can change the list at that moment. Tests should cover several things:
- A double-click where rows move between the clicks sends nothing.
- Ending a call while the question box or the connection is pending sends nothing and shows the right status message.
- Geometry round-trips exactly through closing and restoring.
- An over-long password gives exactly one message, even after waiting through re-login attempts, and no login reaches the system.
- Help opens under C, POSIX, C.UTF-8 and foreign locales.

The existing double-click tests need a real first click before the double-click event, since the first click is now what selects the row.